The text matcher's code-page tests leave three corners unpinned. Lead-byte ranges end at a pair of zeros, but nothing checks that bytes after those zeros are ignored. No UTF-8 case has a lead byte followed by another lead that cannot continue it. The letter-lead cases only search for a single letter of the other case, so they never show whether a lead byte in the search text gets case-folded. I want cases that fix the expected behaviour for all three, so that a change to range parsing, UTF-8 splitting or case folding cannot quietly break matching in double-byte or UTF-8 text.

Today the test builds a table of code pages. Among them are 932 from its proper ranges and 932 from ranges "cut short" to an odd byte count. Every entry then runs the same matching expectations. Nothing feeds a range list that ends properly with zeros and then carries more bytes. If the parser kept reading past the terminator, 0x41–0x7A would become lead bytes, and ordinary ASCII letters would be swallowed as halves of pairs. I add a third 932 entry whose ranges are followed by 0, 0, 0x41, 0x7A. It expects exactly the Japanese set, which makes the terminator binding. The matcher probably already stops at the zeros, but that still needs a look.

For UTF-8, the invalid-sequence table has an overlong form starting at C0 and a byte above F4. It has no case where a two-byte lead, C3, is followed by a byte that is itself a lead and not a continuation. I add "\xC3\xC1" followed by "a" and search for "\xC1" with replacement "x". The match must land at offset 1, giving "\xC3x" plus "a". C1 must therefore be its own unit and not be absorbed into C3. The expectations are the same whether or not the search is double-byte.

The letter-lead loop currently derives the search from the lead by flipping case. It only proves that a lone other-case letter is found where it stands alone. I turn it into a small table of lead, search and text so that I can add a case where the search itself starts with the lead. With 'z' as a lead, searching "z1" in "Z1 z1" must find 3, not 0. In the search, "z1" is one double-byte character, while in the text "Z1" is two single characters. Folding 'Z' to 'z' must not make them equal. The two existing cases keep their meaning as rows: 'A' with "a" in "Ab a", and 'z' with "Z" in "zb Z", both expecting 3.

If the matcher folds leads today, the implementation has to change so that case folding applies only to single-byte characters. I need to check that where the folding is done. The failure message now streams the text, so a failing row can be told apart.